The frame tests get at an editor window's document record by calling the window's own document accessor. Every test that reads or changes the cursor offset, top offset, unicode view, modified flag or raw bytes goes through it. The tests should instead find the record for a window through one shared lookup that does not depend on that accessor. The window's interface can then change without touching dozens of test lines. Nothing the tests check should change: the same fields are read and written and the same assertions hold.

In this file, and in the tools, open/save and dump-window tests, the pattern is always the same: take a TMDIChild pointer, call document() on it, then read or assign a DocRecord field, bind the record, or pass it on. For example, offsetModes sets topOffset on both editors, unicodeViewFollowsActiveDocument checks unicodeView, showLineRepaintsThoseRowsAlone writes data()[0], statusPanelsShowTheCursorByte compares cursorOffset, and windowMenuListsTheWindowsActiveChecked marks a freshly opened window modified. These tests are tied to TMDIChild exposing a public document() member. If that member goes away, or its ownership or constness changes, every one of these sites breaks.

I think it is better to route every access through a single free helper, DocumentOf, that takes the editor pointer and returns the DocRecord. Adding friend access or keeping a test-only member on the window would do the job, but it would leave the widget's interface shaped by the tests. A free function keeps the lookup in one place. The frame's documents() registry already exists, since the dump tests call jumpTo on it with a record. So the helper can probably resolve the record however the production code ends up doing it, and if that changes, only the helper needs editing. Where the helper lives and how it finds the record still needs a look.

The return type matters. Several sites bind a mutable DocRecord&, such as the doc in fullPaintKeepsThePageInsideTheDocument and the one in the tools patch test, and many sites assign through the result directly. So the helper has to return a non-const reference. The const DocRecord& bindings elsewhere will still bind to it. Callers keep these references across triggers and key presses, so the record must stay at a stable address for as long as the window is open, just as it does today. The helper is also called on the direct result of openNew and on activeEditor(). Those calls assume a live, non-null editor, which is the same assumption the current code makes. Wrapping the call also changes the shape of the chained lines, for example DocumentOf(fixture.openNew(...)).modified = true. I need to keep the parentheses right there so the field access applies to the record and not to the pointer.

Along with this file, the tools, open/save and dump-window tests need the same substitution, including the moveCursor helper in DumpWindows. The shared fixture header needs to declare the new function. I should probably also search for any remaining document() calls in test code so none are missed.

No assertion or expected value changes. The existing tests are the check: offsets, status panel texts, unicode rendering, modified flags and saved file contents must all come out the same as before.